When a JSON/TOML array or object has a huge number of children, the tree pane lists all of them flat under one entry. Expanding such a node is slow, and a list that long is almost impossible to scroll through. Large levels should be grouped into range entries that show which indices they cover, nested as deep as the count requires, with no level holding more than 1,000 entries. Navigating to any child, such as selecting a node from elsewhere, must still reach the right entry through those ranges.

Today an expanded container's tree entry gets one child entry per child. An entry's lParam is simply the node pointer, and NodeOf reads it back. For a container with hundreds of thousands of children that gives one flat level, which is slow and useless to browse. I want levels above kTreeRangeSize to be split into ranges. I will tag range entries through the low bit of lParam. Nodes are alignas(8), so that bit is free. A range entry then resolves to its container, and the rest of the pane keeps working with nodes.

The pure arithmetic goes into the rules module so it can be tested without a window. TreeRangeSpan(count) is the number of children each entry at a level covers. It is 1 when count fits in 1,000. Otherwise it grows by factors of 1,000 until ceil(count/span) fits. I write the loop test as (count - 1) / span so that exactly 1,000,000 still gives span 1,000, and so that span never overflows for a 32-bit count near 4e9. TreeEntrySteps(count, index) gives the position to pick at each level from the top down to the child. The last range may be short, so the level size shrinks to min(span, count - position*span). TreeRangeLabel formats "[first … last]".

The test should pin the span boundaries at 1,000, 1,001, 1,000,000 and 1,000,001, plus a large value. It should pin exact step vectors, including the case where the 1,000,001st child sits alone in its own range. Then it should replay the steps for several counts and indices, checking that every step is below kTreeRangeSize, that the replay ends at the index, and that it ends on a level of exactly one entry. The pane code that finds an entry by index, NthChild with ExpandItem, then follows these steps.